Sensors can be given names, but the Prometheus exports still identify a reading only by its number. Someone looking at a dashboard sees `sensor="3"` and has to remember which one is the desk and which one is the porch. Both the /metrics endpoint and the textfile should carry each sensor's name beside its number, and a sensor with no name should show as "Sensor N". Any name must come out as a valid label, so quotes, backslashes, line breaks and non-ASCII text have to survive and still pass promtool. A rename from the settings should show on the next scrape.

Today every per-sensor series carries a single label. The current, lowest and highest temperature and the readings count all come out as `{sensor="3"}`, and the companion series uses `{slot="3"}`. Nothing the user calls a sensor reaches Prometheus. That is out of step with the rest of the names work: the CSV log is getting a trailing name column, the MQTT discovery payload names the entity, and the window shows names in its table and tray tool tip. The metrics export needs to follow.

I'll keep `sensor` as the first label and add `name` after it, on every per-sensor series. I considered dropping the number and labelling by name alone, but a sensor's number is its identity across renames. The MQTT side takes the same approach, keeping its unique_id and topics tied to the number. A separate info-style series carrying only the name would keep the existing series untouched, but every query would then need a join to show a name. A plain second label is what a dashboard can use directly. The cost is that a rename starts a new series. That seems acceptable, and the test should state it: after `engine.Apply` with a new name, the next scrape shows the reading under the new name.

Unnamed sensors get "Sensor N", the same default the CSV log and MQTT use, so the label is never empty or missing. The companion series has no sensor in that sense, so it keeps its `slot` label alone.

Escaping is the part that can go wrong. In the text exposition format a label value needs three escapes: backslash as `\\`, double quote as `\"` and newline as `\n`. Everything else, including multi-byte UTF-8, passes through byte for byte. My test name "Desk \"left\" \\ café\nshelf" exercises all three escapes plus a two-byte character. I expect the exact escaped form in the body, and I also run the body through promtool with no lint findings. That catches escaping that is wrong, and escaping that is too aggressive would produce a visibly different string. Sensor 32 keeps the default name, so the same body also covers the plain path.

Some existing assertions depend on the label set ending in `sensor="N"}`, and they need updating. The check that an unused slot's -255 placeholder never appears matched `sensor="32"} -255`. Now the closing brace follows the name value, so I'll loosen it to any series ending `"} -255`. That is stricter anyway, since it covers every sensor. The textfile test's expected line for sensor 5 becomes `{sensor="5",name="Sensor 5"} 30`, which expects the textfile to carry the same labels as the endpoint.

In the code itself, the metrics formatter probably needs the configured names passed in, the same way the MQTT export gets them. They must be refreshed whenever `Apply` changes the configuration, or the endpoint would keep serving a stale name. I still need to check whether the HTTP server and the textfile writer share one formatter or build their text separately. If they are separate, the escaping belongs in one helper that both call. The tests pin down the escaped name on the current, lowest and readings series, the default name on the highest and readings series for sensor 32, a clean promtool run, and the rename appearing on the following scrape.